Tests and app code around alert dialogs don't read consistently. Variables of type AlertSpec are named after the type (`spec`) in some places and after their role (`offer`) in others, and some of the update code doesn't match the project's formatting style. I'd like a cleanup so names describe what the alert is and the formatting is uniform. Behaviour must not change.

In the GTK alert dialog test, the helper `run` takes an `AlertSpec` called `spec` and passes it to `runAlertDialog(spec, nullptr, loop_)`. The test case `AnswersByButtonIndexOrCancelWhenClosedWhileTheLoopIsHeld` also builds a `const AlertSpec spec` with the "Quit Kestrova?" text. Elsewhere, the update offer calls its AlertSpec `offer`, which names what the value is for. The startup-checks test loops over `platform.ui.alerts` with a variable also called `spec`. Repeating the type name adds nothing to the reader. I'll rename the value to `alert` in this test, in both the parameter of `run` and the local in the test case, and to `shown` in the startup-checks loop. That second name fits, since those are alerts that were already displayed. Probably a naming lint or review convention is behind this, but I only rely on the readability reason.

Nothing here changes behaviour. The button-index cases, {0, 1000}, {1, 1001} and {GTK_RESPONSE_DELETE_EVENT, 1001}, stay exactly as they are, and so does the check that the response-0 widget exists. The existing test still pins the same contract, so no new test is needed. The only requirement is that everything compiles after the renames. Alongside the renames I'm reflowing `offerText`, the `offer` initializer and the `downloadAndVerify` lambda in the update delegate into the formatter's layout. Their logic and comments stay identical, which keeps the formatting check clean.